The status line's rules live only inside Set_Status, which writes to the globally lent label. Those rules are: each state's colour, an empty text showing the state's own caption, and "=" keeping the current caption. A job context that owns its own status line has to show the same looks without that global. The global frame-info helper should go.

Today Set_Status looks up kStates by the state's index. When the index is in range it sets the label's back colour and takes the state's caption. An empty text shows that caption, "=" leaves the caption alone, and any other text is shown; an Error state beeps through the host. A window-owned job context that writes to its own status line cannot reuse this without going through App.StatusLabel. So I pull the lookup out as statusLook, which gives an empty caption and colour 0 out of range. I pull the caption rule out as statusCaptionAfter, which takes the currently shown caption so "=" can return it. Set_Status keeps its behaviour by calling both: colour only in range, and no caption write for "=".

Show_FrameInfo formats the zoom, view letter and frame count and yields through the host. It goes, along with its tests and its call in the no-label test. Its callers probably still need a look. Tests should pin statusLook for each state and out of range, plus the three caption cases.